Skinned forms end up in a broken state when an action they start does not finish as planned. If a hide is refused, either because OnHide raises or because the window's own placement handling takes it back, the picture taken for the hide stays over the live form. If OnShow raises, if it turns the skin off, or if the form is shown minimized, the form can stay transparent, locked or flagged as animating, and a translucent form can lose its alpha. A form shown minimized can also come back from restore clipped to its small iconic shape. After any such interrupted action, the form should be visible as itself, at its own alpha, with nothing of the skin's left on screen.

Today WMWindowPosChanging takes a hide snapshot whenever HideSnapshotDue says a hide or minimize is coming, then hands the message to SavedWndProc and never looks at the outcome. If the form's own handler removes SWP_HIDEWINDOW or moves the window somewhere other than the minimized position of -32000, the hide does not happen, but pfSnapshotTaken and HideCover remain. The border also keeps showing the cached picture with the controls baked into it. CMShowingChanged has the same problem on the hide side: when OnHide raises, the exception passes straight through and the snapshot stays. So I want one routine that takes a snapshot back down. It clears the flag, resets the cover, marks the background changed so the frame is rendered again, rebuilds the border with its hole over the live client, and redraws the frame. Both places will call it after SavedWndProc returns, and CMShowingChanged also when it throws, but only if the provider is still alive. A TGuarded together with ProviderServes covers that, since the form's handlers can destroy the provider.

In WMWindowPosChanging I decide whether the hide was taken back from the WINDOWPOS after the form has handled it: no SWP_HIDEWINDOW, and either SWP_NOMOVE or an x that is not -32000. In the hide path of CMShowingChanged I check afterwards that the window is still visible and not iconic. I wrap the call in try/catch so that a raising OnHide still takes the snapshot down before the exception is rethrown. I prefer this to trying to predict a refusal up front, because only the form's own code knows what it will do.

The show path is harder. The preparation for the show animation may add a show layer, turn off child redraw, hold the form's alpha down, and set ShowAnimating and InShowAnimation. The existing early exit, taken when OnShow turned the skin off, already undid part of this, but not the alpha or the paint lock. I am gathering that undo into one local lambda, which also gives a translucent form its AlphaBlendValue and layered alpha back. It runs in three places: when PassOn throws (OnShow refused the show), when the form ends up unskinned, and when the window is iconic. An iconic form has nothing to animate, and the visibility the preparation takes away by style would outlast the restore. After the animation, and in the branch with no animation, I also return the alpha, because AnimShowForm cannot be relied on to leave it as the form wants. I clear PaintLocked only for a skinned form, since for an unskinned one the lock belongs to the skin removal.

A form shown minimized has a second problem. FollowNewSize skips UpdateFormRegion when the cache is not stale, unless the form is an MDI parent or an MDI child. A region built for the iconic frame therefore survives the restore and clips the window. I am adding a third condition: the region was made while iconic, and the window no longer is. This probably relies on the IconicRegion record being set where the region is built, which I still need to check.

Related pieces belong with this. The minimize timer has to finish the run when the snapshot window disappears partway. EndMinimize has to keep a translucent form's alpha and leave the border in place when the system did not actually minimize the form. Freeing the provider should hand the system frame back to a form that stays alive.

The test should be a table of form kinds crossed with these interrupted actions, run both with and without composition. It should assert that afterwards the window is visible, has its own alpha, has a border window exactly when it should, has no pfSnapshotTaken or animation flags set, and has no leftover cover or layer on screen.